When the debug log is disabled, loading a PalmMemoEx memo store should still record the schema information written at level 0: the record ID position, the placement position, and each field's type. The progress lines (resource IDs, "Start loading") should not be written. Nothing currently checks this, so a regression in the level-0 filtering could go unnoticed. A test is wanted to pin the behaviour down.

The existing ExStoreTest cases build a sample store file with exfile::SampleStore and load it through the ex utilities. As far as I can tell, they only exercise behaviour with the log enabled. The logging is supposed to keep level-0 lines even when AppDebugLog.EnableLog(false) is set, and for a memo store that includes the schema description. It should drop the chattier progress messages. I want a test that makes this split explicit, so that nobody accidentally demotes the schema lines or promotes the progress lines.

The test loads a Kind::Memos sample with two records through PmMemoExUtil after turning the log off. It then counts log occurrences. "Record ID Position:0", "Placement Position:4" and "Field (14) - 5" should each appear exactly once. The "] - Field (" pattern should appear 14 times, one per field. "Resource ID:" and "Start loading" should both count zero. The test also checks that "PalmMemoEx" appears somewhere. The exact counts depend on the sample schema, so I should confirm them against SampleStore before relying on them. I append the test in its own namespace block so the existing tests stay as they are.